The rule for which application ids count as a weather station (Model_0492 and Model_4899) is written out in two places. The project writer has its own file-local helper, and the project reader's factory checks the same two ids inline when deciding whether it is under a weather-station device. If a weather-station model is added or dropped, both places have to be edited by hand, and the reader and writer could drift apart and stop round-tripping light sensors. There should be one definition that both sides use.

Today CompleteWriter's source file has an anonymous-namespace isWeatherStation(int) that matches ProjectEnum::Model_0492 or Model_4899. writeDevices uses it in three places. It is passed to hasAppId to decide whether a synthetic Model_0492 device element has to be emitted to hold the light sensors. It also decides whether a run of actuators opens its own device element, and whether the sensors get written inside that device. ProjectFactory::underWeatherStation in the reader repeats the same comparison against m_appId.

I want one public definition, and the reader is the natural owner, because the semantics come from how a device element is parsed. So I'm adding a static ProjectFactory::isWeatherStation(int) and documenting what it means: the device sets the project's weather-station flag and holds the light sensors. underWeatherStation calls it, and the writer drops its local copy and includes the reader's factory header. Another option is to put the check on ProjectEnum or in a common header. That is probably cleaner for layering, but the writer already depends on reader headers such as actuatorfactory.h, so this stays consistent. A static function keeps it usable as a plain function argument to hasAppId, which the local free function was.

Behaviour must not change. A test should round-trip a project with a weather station and light sensors through the writer and reader. It should cover no weather-station actuators at all, so the synthetic Model_0492 device is used, and actuators with Model_4899, so the sensors land in that device. In both cases the flag and the sensor names must survive.